Several gump source files give file-local constants the same generic names, such as a thumb art id, a title font or a thumb position. When those files are compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the build breaks or picks up the wrong value. Each gump's constants should have distinct names so the files build together. Every gump should still draw exactly as it does now.

In the scroll-choice gump, the anonymous namespace defines `kThumbArt` as 254 and `kTitleFont` as 6. The constructor passes the first to the `Thumb`, and `redrawList` passes the second to `drawAsciiTextWrapped` for the title. An anonymous namespace only keeps names apart between translation units. If several `.cpp` files are merged into one unit, all their anonymous namespaces become one. The profile, bill, stack and shop gumps refer to a `kThumbArt` they do not define locally, so it probably comes from a shared declaration. A second `kThumbArt` of 254 here would then clash with it. The sibling files also define their own `kThumbX`, `kThumbY`, `kTitleTop`, `kInnerArea`, `kRowTextX` and similar names, which collide with each other in the same way.

I could exclude these files from unity builds or wrap each file's constants in a named namespace. Both add build or structural noise to fix what is really a naming problem. I'll prefix the colliding constants with the gump's name instead: ScrollChoice here, and Profile, Bill, Amount and Shop in the siblings. Only the names change. The values and every use site stay the same, so rendering and thumb behaviour don't change. The shared `kThumbArt` keeps its name, so the other gumps still resolve it.

This file's other generic names still need a check against the siblings: `kUpArt`, `kDownArt`, the column art ids and `kTitleLineSpacing`. The real test is a unity-style build that compiles these gumps together without redefinition errors, plus confirming that the scroll-choice thumb still uses art 254 and its title still uses font 6.